The pressure trend that is removed before phase analysis is a plain least-squares line. When the analysis window holds only a few periods, that line soaks up part of the oscillation as drift. This skews the reported phase and the loss modulus, and it can report a lag the film does not have. The trend should remove real drift only and leave the oscillation's phase intact.

Right now pressureTrend fits P = ST_a1·t + ST_a0 to the window's pressures by ordinary least squares. When every time is equal it falls back to a slope of 1.0. A whole-period cosine that isn't centred on an extremum still has a nonzero least-squares slope. So in a short window the line picks up slope from the oscillation itself, and Phase_Diff and Gi come out shifted. The current tests encode exactly those skewed values. I'll fit the line jointly with sine and cosine at omega = 2πf, which fit already knows. The slope and constant then describe only the drift. The caller in fit passes twoPi() * f.

I'll keep the plain line as a fallback when the joint fit can't be trusted. That covers fewer than four rows, a non-finite omega, times with zero spread, and singular normal equations, for example when every sample sits on a sine node half a period apart. I'll centre and scale time for conditioning, and use a small Gaussian elimination with pivoting and a tolerance. Tests should check several things. A one-period window with drift and a phase offset should recover the drift, ST_a0, the phase and G. A whole-period run should give a zero slope. The three-row case and the nodes case should return the line. Existing expected values need updating to exact Gr, G, Gi and phase, and the end-to-end phase bound probably gets tighter.